When "Einzel-Rechnung" in the trip window creates an invoice and the user clicks "&Erstellen", the new invoice's preview opens, but it is not reliably in front and usable. The trip window stays without its rows until the preview closes, and a stray "&Erstellen" can reach the dialog behind it. Worse, choosing "alle schließen" while that preview is open frees the trip window under its own running button handler, which can crash the program. The preview should come up active and unblocked, the trip window should work beside it, and closing all windows meanwhile should do no harm.

In the frame's trip-window factory, openInvoiceDialog builds a TRec_Neuform on the stack, parented to the trip window, and calls exec on it. BTRechnungClick disables the trip table's controls and resumes them through a scope guard only after openInvoiceDialog returns. The invoice tests so far replace the preview with a handler that only records the document, so the real TPrevForm and its event loop never run under test.

The preview's loop runs inside the dialog's "&Erstellen" handler, which runs inside BTRechnungClick. Everything on that stack therefore lives as long as the preview is open. The trip display stays suspended the whole time. Also, when the frame is activated, the trip window's event filter queues FormActivate because InvoiceDialogOpened is set, and that probably takes activation away from the preview. "alle schließen" deletes the trip window, and with it the dialog it owns and the std::function member still being called. Once the preview closes, the code unwinds into freed objects.

I don't want to make the preview non-blocking. The invoice flow depends on returning after the document is shown. Instead I make each layer survive its owner going away. The frame owns the dialog, which is held in a QPointer and deleted explicitly afterwards. BTRechnungClick copies openInvoiceDialog before calling it and checks a QPointer to itself afterwards. The resume guard lives on the stack and runs only once, through a shared flag. It also runs early through invoiceDialogClosed, connected to the dialog's finished signal, so the rows come back as soon as the dialog closes. The event filter skips FormActivate while the flow runs. It also keeps the frame as a QPointer<QObject>, because events arrive while TForm_Main is being destroyed. TForm_Main's destructor now frees its subwindows while the frame is still whole. TRec_Editform::showDocument copies showInvoice for the same reason.

There are edge cases. The trip window may be gone before finished fires, which is why the connection is only made while the window exists. The resume can run from two places, so it has to be idempotent. If the window is freed, the stack guard still re-enables the table, which outlives the window. The event filter must be removed in the destructor.

The tests have to drive the real preview through the window system, because modality is the point. A synthetic click on the widget would bypass it, so I click through QTest::mouseClick on the top-level window handle. The dialog and the preview appear inside nested event loops, so a polling QTimer runs callbacks once a condition holds. The preview handler is cleared for the test and restored by a scope guard. The first test checks several things: the preview becomes the active window, there is no active modal widget, and the dialog is hidden. The trip table is not disabled, and the "Vergrößern" button T5 raises the zoom by 10. The "Es wird gerade keine neue Rechnung erfasst." message never appears, and exactly one invoice is stored. A short wait comes first, so that zoom changes queued by showing the preview don't disturb the comparison. The preview is always closed, even after a failed check, so the click can return.

The second test triggers CloseAll1 inside the preview. It waits until the trip window is gone, confirms the preview is still visible, and then closes it. Afterwards there must be no subwindows, the trip must be marked with invoice 1, there must be one position for it, and the table must not be disabled. Reopening the trip window must show "1" in DBText1, which proves the program carries on normally.